Today, deciding whether the first report is a merge state means opening it, reading its first bytes, closing it, and then opening it a second time to read it as a report. The file should be opened once. The pipeline should then read on from wherever that look-ahead stopped, and it should merge the same result on either thread.

At present isMergeState opens the file with ::open, reads up to 256 bytes into a local buffer, and closes it. ReportPipeline::readAll takes only file names, so the parser opens the first report again. The merge-state reader also opens its input by name. My plan is to make isMergeState peek through InputFile::head(256) on an InputFile the caller owns. readMergeState and StateReader then take that InputFile by value and hand it to LineReader::open. For the normal path, ReportPipeline gets a readAll overload that takes an opened first InputFile plus the remaining names. A private readTimed keeps the timing in one place. It accepts an optional first file, so the plain readAll can pass nullopt. A small parseInOrder helper parses the first file, if there is one, and then the rest. Both readOnThisThread and readOnSecondThread use it, so the two threads cannot drift apart. This still depends on KOVParser::parse accepting an InputFile and starting from its beginning whatever head has buffered, and I need to check that.

The test should read basic1, basic2, basic1 in every mode. Before reading, it calls head with 0, 1, 256 and 100000 bytes. The last amount probably reaches past the whole file. Each result must equal the coverage from the name-only read.